Researchers need a way to take the register's scores out for analysis without exposing who the people are. Today there is no such export. The file they get should carry no names, birth dates or free-text notes. It should use pseudonyms whose key never leaves the register. The user picks where the file is saved and is told how many lines were written and where.

The maintenance texts namespace holds the Persian strings for administrator actions, such as the staff and audit-trail labels ending with ActionStaffDisabled. Nothing here covers a de-identified export, so the new feature would have no caption for its save dialog and no confirmation message. I am wiring a maintenance feature, exportWithoutNames, into Features as deidentifiedExport. It asks for a save path, calls profiles::exportDeidentifiedScores, and on success shows a message. That needs two strings: DeidentifiedSaveCaption for the prompt and DeidentifiedDone for the result. DeidentifiedDone takes the line count as %1 and the path as %2.

I keep both strings in this texts namespace, next to the existing titles ErrorTitle and SuccessTitle, rather than inline in the UI code. That way every user-facing text stays in one place. The success text spells out that names, birth dates and free text are absent, and that the pseudonym key stays with the records (the server or the data folder), not in the file. A researcher handing the file on should know what it does and doesn't contain. The path is wrapped with ltr so it reads correctly inside right-to-left text. A test should check that both placeholders are substituted and that a cancelled dialog writes nothing.